The audio tests, like several other hardware-facing suites, are split into many small tests. Each one pays again for the fixture's setup: picking a driver, opening a device, and in the disk-backed case recording more than a second of sound. Some tests only check a follow-on of a scenario another test has already set up. I want the suites tightened so that closely related checks run as one scenario, with fewer, longer tests. Every behaviour checked today must still be checked, and the test names must still say what is covered.

In this file, `AnUnusableDriverMeansSilenceAndOneLineSayingWhy` picks the "nonsense" driver. It checks that two opens fail with a single stderr line naming the driver, and then that "dummy" opens. A separate test then sets up the fixture again just to show that ALSA's own chatter about a missing `AUDIODEV` is swallowed, leaving only the "skirmora: playing without sound: " line. Both tests are about failing drivers and what reaches stderr, so they belong in one scenario. The two disk tests are the same case: the volume test and the silence/muting test both just call `Play` at different levels, and each pays for a fresh fixture.

Folding the ALSA case into the driver test has a catch. The explanation is given once, and the `audio` object has already printed its line for "nonsense". Probably that latch lives in the `SdlAudio` instance. A second failure on the same object would then print nothing, and the prefix check would fail for the wrong reason. So I build a fresh `host::sdl::SdlAudio` for the ALSA attempt and capture stderr around its open only. I keep the two captured strings apart, `said` and `alsa`, so that a failure message shows the right output. `AUDIODEV` has to be unset before the final step, where "dummy" is chosen and the original `audio` is asked to open. That keeps "a working driver later still opens" as the closing check, and it now follows two different failures, not one. The comment on `UseDriver("nonsense")` carries that intent, since the message on the last assertion goes away.

For the disk tests I rename the test to `WhatIsHeardIsTheSoundAtItsVolumeAndSilenceOrMutingLetItPlayUnheard` and keep the silence checks under the half-volume check. Each `Play` produces its own recording, so running them in order changes nothing. The `ASSERT_GT` on the silent recording's length still guards against passing on an empty capture.

In `EachBufferPlaysOnItsOwnChannel`, the explicit `reused.reset()`, `many.clear()`, `a.reset()` and `b.reset()` at the end do nothing the end of scope would not do. The only difference is the order: locals go in reverse declaration order, not the order written there. I still need to check that nothing in `SdlAudio` teardown depends on the buffers being released in that specific order before the device closes. If it did, the test would be hiding a teardown bug and not documenting a requirement.

The same consolidation applies to the sound-cue, joystick, resolution and DirectInput suites, and I keep each folded check under a comment or message that says what it shows. For this file, the merged driver test must still pin down four things. The "nonsense" failure produces exactly one line containing the driver name. The ALSA failure on a fresh object produces exactly one line, which begins with the project prefix. `AUDIODEV` is unset again afterwards. The original object opens once "dummy" is chosen.